In the legibility tests, the window sizes we check against (large screen, start size, least width) are typed out as literal QSize values in every data function. The same row-name-and-size pairs are repeated in several places, so changing one size means hunting down every copy and risking drift between tests. Each data-driven test should draw from one shared definition of these sizes and row names. Also, the dialog-width test fills in report texts it does not need; it should set only what actually bears on the width, so its intent is clear.

Today three data functions in TestLegibility, textAndNumbersAreWhole_data, parameterFieldsKeepTheirRoom_data and shortNameIsWholeInTheChart_data, each add a "size" column and then list rows by hand. The pairs are always the same: "large" is 1600×1000, "start size" is 1300×800, "least width" is 1200×800. Only the subset differs per test. Nothing ties these copies together, so a change to the least width, for instance, has to be made in each of them, and the row names could quietly diverge.

I want the three sizes as named constants on the class, next to longNameId, with a short comment saying what each one means. I also want one static helper that takes an initializer_list of sizes, adds the column, and derives each row name from the size. Each data function then shrinks to a one-line call naming the sizes it wants. I could instead pass name/size pairs, but that just moves the duplication. Deriving the name from the size keeps the names tied to the constants. The cost is that a size that is neither startSize nor leastSize gets the name "large", which is fine while only three sizes exist. Anyone adding a fourth would have to extend the mapping. The comparisons in the ternary are exact equality on QSize, so the order is startSize, then leastSize, else "large".

The constants can be constexpr because QSize has a constexpr constructor. Row order and names stay as they were for each test: large, start, least where all three were listed, and so on. That keeps the test output and any row-name filters people use unchanged. shortNameIsWholeInTheChart still runs on only the large and start sizes, and the comment above it explains why the least width is left out.

In the dialog-width test, the report currently fills priceEval, trendEval, priceSpeedDesc, trendTurnDesc, communityDesc and a 2000-character summaryText. But the test is about the width staying fixed when the report is shown. The texts that could widen the dialog are what the title bar and the action row show: the badge, the confidence, and actionRange. The long action range is already annotated as wrapping instead of widening. The other descriptions sit in cards that wrap, so they are noise here. I will drop them and add a comment saying why only these fields are set. I should still make sure the cards wrap rather than size to their content, and if any doubt remains, that belongs in its own test.

For verification, the data-driven tests should list the same rows with the same names as before, and the width comparison should still hold with dialog.width() equal to the width captured before showReport. Running the suite and checking the row names in the output confirms that the helper matches what was there.